Several chart rendering gaps need fixing together. Per-series transparency is ignored when painting. Owners cannot change the text of a point's mark, and cannot paint their own content between the grid and tools and the series. In the legend, a series with both a visible line and visible pointers shows only the line, so its symbol doesn't match the plot. Pointer sizes and pen widths come from stored style strings, so absurd values can produce enormous shapes or strokes. The legend should match the series, and bad stored values should be held to sane limits.

Today DrawSeries walks the active series and dispatches on the series type, but it never looks at series.Transparency, so every series is painted fully opaque. The simplest place to honour it is the loop itself. Before dispatching each active series I set the painter's opacity to one minus the transparency over 100, with Transparency clamped to 0..100 first. That way no per-type draw routine needs to know about it. One point still needs a look: whether the opacity left by the last series carries into the drawing that follows, such as the front axes and the legend.

DrawMarks works out the mark text from the marks style, falling back to series.Labels, and skips empty text. To let owners replace that text, the series gets an OnGetMarkText callback taking the point index and the text by reference. I call it after the style switch and before the emptiness check. That order lets a handler blank a mark to hide it, or supply text where the style gave none. Declaring the callback as a std::function in the series header means that header must include <functional>.

For custom background painting, the chart model gets OnBeforeDrawSeries taking the QPainter. In DrawChart I call it after the behind-axes pass and the active tools, and just before DrawSeries. That matches the comment on the member: after axes, grid and tools, before the series. When AxisBehind is false, the axes are drawn after the series, so the hook then runs before them. The comment is accurate only for the behind case, and I should word things carefully around that.

The legend symbol logic is currently an either/or. It sets the series pen, then draws the pointer only if one exists, is visible, and the pen is hidden; otherwise it draws a line. So a line series with visible pointers shows just a line. I want the line drawn whenever the pen is visible or there is no pointer, and the pointer drawn on top whenever it exists and is visible. The pen setup moves inside the line branch, since DrawPointer sets its own pen and brush anyway. One edge case: a pointer that exists but is invisible, with a hidden pen, now draws nothing. Before, it drew a line with a no-pen QPen, which also painted nothing visible.

The clamps guard against stored style strings carrying wild numbers. ToQPen already raised widths below 1. Now it also caps them at 100, and I'll note why in a comment. DrawPointer clamps HorizSize and VertSize to 0..1000, so a negative size can't produce inverted rectangles and a huge one can't blow up the painting. These limits are deliberately generous so that no reasonable style is changed.

Tests should pin down each behaviour. Set a series' Transparency and check that pixels from it blend with the background. Install OnGetMarkText and check that replaced text renders, and that an empty replacement suppresses the mark. Check that OnBeforeDrawSeries fires once per draw, with what it paints lying under the series. Check that a legend entry for a series with both a visible pen and visible pointers shows both. Finally, check that oversized pen widths and pointer sizes render without huge extents.